Code that wants its JSON text buffer allocated before other memory has to copy the writers' reservation steps by hand, and the copy has already drifted from what the writers do. Callers need the writers' exact reservation behaviour available to them, so the two cannot diverge.

Today the helper `reserved` sits in an anonymous namespace. It grows `out` to hold `out.size()` plus `max(kInitialReserve, size_hint)` when capacity falls short. Only the `JsonTextWriter` constructor can reach it. `result_buffer` elsewhere therefore does its own `reserve(payload_size)` followed by `advise_huge_pages`. That copy skips the minimum of 128 bytes and does not count bytes already in the string, so it can disagree with the writer's policy. I will take the function out of the anonymous namespace, give it a clearer public name, declare it in the header with a comment on its contract, and have both the constructor and `result_buffer` call it. Copying the arithmetic into `result_buffer` would only create a second copy that can drift again.

One caller's behaviour changes: `result_buffer` with a small `payload_size` now gets at least 128 bytes rather than at least `payload_size`. The huge-page advice should stay tied to large requests, and I should check that this still holds. Tests should cover four cases. A hint of 0 on an empty string gives capacity of at least 128. A non-empty string gains room beyond its current size. A string that already has enough capacity keeps it. The writer's output is unchanged.